When opening a URL fails, the user only gets "Failed to open url <address>" and never learns why. The failure message should carry the system's reason, such as "No such file or directory", so that a broken launcher can be diagnosed without guesswork.

Today the opener handler takes a UrlLauncher that returns a bare bool. When the launch fails, the handler replies "Failed to open url " plus the address, because a bool has nowhere to put the cause. The fix is to change UrlLauncher so it returns Result<void>, which the codebase already uses for fallible calls. The handler can then add ": " and the launcher's error text to the message. I prefer this to logging the errno on the side, because the reason then reaches the caller in the reply itself. The refused-address path stays as it is, but I'll give it an early return so it reads cleanly next to the new branch.

Each real launcher will need to return an error string instead of false, and that still needs a look. In this test fixture, the bool flag becomes an optional failure string, and the lambda returns error(*launch_failure) when the string is set. The test should check the exact message, "Failed to open url https://example.com: No such file or directory". It should also keep checking that a chosen program ("with") is refused before anything is launched.